Every fuzz target repeats the same start-up code: a static QCoreApplication plus a do-nothing Qt message handler, so Qt's chatter doesn't drown the fuzzer's output. The copies can drift apart. The targets should share one quiet-application setup and keep their current behaviour.

Right now this target defines its own anonymous-namespace `quiet` handler and its own `LLVMFuzzerInitialize`. That initializer builds a static QCoreApplication from argc and argv and installs `quiet`. The two cloud targets carry near-identical copies, and one of them also calls `setCloudLookupRetryDelay(0)`. The cloud targets already share a header for the canned-reply client. So I'll move that header and widen its purpose. It gains an inline helper that creates the static application and installs an empty lambda as the message handler. This target then includes that header instead of QCoreApplication and drops its local copy.

Once the per-file `LLVMFuzzerInitialize` is gone, each target still needs exactly one initializer linked in that calls the helper. I have to check how the build supplies it. The retry-delay setting the lookup target relied on must also survive somewhere.

Checks afterwards: every target still links, with no missing or duplicate `LLVMFuzzerInitialize`, and runs with Qt messages silenced.